In the simulated HID system, reading a device's properties after it has been removed returns empty values. The real HID system still lets a removal callback read the departed device's properties, such as its vendor and product. Code that identifies a device on removal therefore behaves differently under simulation than on hardware. Properties of removed devices should stay readable in the simulator.

Today `device_property` looks the device up only in `attached_`. A `SimHidRemove` step erases the entry from `attached_` outright. It then queues `kRemoved` notifications for every manager that had matched the device. By the time a manager's removal callback runs and asks for a property, the map no longer has the device, so the lookup yields an empty `HidProperty`. Removal handlers that need the device's identity see nothing.

I'll add a `departed_` map from `HidDeviceRef` to the property map. On removal I move the properties into it before erasing the attached entry. `device_property` checks `attached_` first, then `departed_`. I considered delaying the erase until pending notifications drain, but then the device would still look attached to everything else. Keeping only the properties separate is narrower. One open point: if a ref is re-attached, the attached lookup wins over a stale departed entry. The departed entry is also never cleared, which is acceptable in a test double. A test should remove a matched device and assert that its properties read correctly from the removal callback. It should also check that an unknown device still returns empty.